The failover test for two daemons sharing one database only runs against SQLite, because it copies the demo database file into a temporary folder. Other daemon tests are starting to run against PostgreSQL when a server is available. This test should do the same, so that failover is also checked on the PostgreSQL engine. It should still fall back to a SQLite copy when no server is present.

Right now the TdmFailoverTest fixture defines `database` as `folder.filePath("shared.sqlite")`. In its constructor it calls `QFile::copy(demoDatabase(), database)` and expects that copy to succeed. That assumes the database is a file, so the test can never reach PostgreSQL. The load test is moving to the shared helpers in support/TestDatabase.h, which offer `onPostgreSql()` and `postgreSqlDemoClone()`. I want the fixture to go through the same support code, with a `kvtest::demoCopy(source, fallbackFile)` helper. It should return either a PostgreSQL clone or the path of a fresh SQLite copy. I'll still need to check that helper's exact behaviour in TestDatabase.h.

Because the copy now happens inside the member initializer, the constructor can't assert that a file was copied. Instead it checks that `database` is not empty. That means the helper has to return an empty string when it fails. Member order matters here. `folder` is declared before `database`, so `folder.filePath` is valid at that point, and `database` is still declared before the daemons. After this, `QFile` is no longer needed in this file. The existing failover assertions should pass unchanged on both engines.